The physics state is process-wide: tests, benchmarks and the engine each call InitPhysics and DonePhysics by hand and reach the space through a shared global. It is easy to forget the teardown or to leak state between tests. Two engines or two test fixtures cannot own separate worlds. Physics should be an object that the owner holds, gets torn down with its owner, and is passed to vehicles explicitly. The vehicle tests should follow that model.

Today the VehicleTest fixture calls InitPhysics in SetUp. In TearDown it resets the car and then calls DonePhysics. Frame steps the world through the free function StepPhysics. TVehicle is built from only the config, wheel and chassis, so it must be picking up the global world and space behind the scenes. That hidden dependency is the problem. Ordering matters too: the car has to go before the world, and the vehicle and mesh grid fixtures repeat that by hand.

The vehicle constructor now takes a TPhysicsWorld reference first, and the world steps itself through Step. So in this test the fixture simply holds a TPhysicsWorld member named Physics. It passes Physics into the TVehicle constructor in Make and calls Physics.Step(0.02f) in Frame. SetUp goes away. I keep a TearDown that only resets Car. The world member is declared before Car, so members are destroyed in reverse order and the car would already go before the world. The explicit reset just makes that order obvious. The vehicle's joints and bodies live in the world, so the car must not outlive it.

The other physics tests, the benchmarks, the mesh grid tests and the engine make the same move. The engine now owns the world through a unique_ptr and hands its Space() to the mesh grid. While touching the file I put uVehicle.h first among the includes, so the header is checked to compile on its own. I also realign two trailing comments. The existing tests stay as they are: if they pass against a per-fixture world, the refactor has not changed vehicle behaviour.